When a top menu is authored for the disc from the Menu tab, the index, movie objects and other files in the disc folder are rewritten. The rest of the main window keeps showing the disc as it was before. After authoring, the disc should be read again so every tab reflects the new files.

In MainWindow::buildUi the Menu tab is already wired to other tabs. Its button sounds go to the BDMV tab's SoundGroup, and the Options tab can request menu creation. Authoring a menu from the disc's titles, however, writes into the disc folder on a worker thread. Nothing tells bdmv_ that the files it read are out of date. MenuTab is getting a discRewritten signal for exactly this, so the main window only has to respond to it.

I connect discRewritten to a lambda that calls bdmv_->openFolder with ctx_.session.folder() converted to a QString. Reopening the same folder is a full re-read, and it probably fans out to the other tabs through the session's loaded signal. That is simpler than patching each view by hand. The receiver is `this`, so the connection goes away with the window. MenuTab settles unsaved edits before it writes, so the re-read should not discard pending work. MenuTab is expected to emit discRewritten only when files were actually changed, not on a failed or cancelled run. A test should author a menu and then check that the BDMV tab shows the rewritten index, for example the new top menu entry.